When a batch of new files is added, tracks that belong to the same compilation (one album, a different artist on every track) are not recognised as such. The batch should come out marked as a various-artists album or compilation, exactly as an existing library would.

The add job appends new entries to FileList, but the comment I am writing states the problem: those entries sit beyond FileCount while compilation detection runs over them. Detection probably bounds its scan by FileCount, so freshly appended files are skipped or only partly examined. As a result, six tracks that share the album "Summer Hits" but each have a different singer come out without bVA_Album or bCompilation set. The fix is probably to make detection cover the range of new entries, or to run it once FileCount already includes them. I still need to check how the add job orders its count update against the detection step.

For the test I add files Hits/01.mp3 through 06.mp3 with distinct artists, one shared album and track numbers 1 to 6, and run the job on them. It asserts that FileCount is 6 and that every entry has either bVA_Album or bCompilation set. It reports the index of any entry that fails. It also calls expectListSound so the list stays consistent after the add.